Every animation frame is slower than it needs to be. The scene view and the map widget each keep their own copy of the image they show, and that copy shares pixel data with the session's bitmap. When the session draws the next frame, it first has to duplicate the whole bitmap before it can write to it. This costs time and memory on each timer tick. The widgets should show the session's current pixels directly, with no per-frame copy. They must still paint sensibly before a session exists and after it is closed.

Today the `ImageView` widget stores a `QImage` by value. `FormCreate` and `Timer1Timer` hand it `m_session.sceneBitmap()`, and `showState` hands it `m_session.mapImage()` whenever the map's cacheKey changes. Assigning a `QImage` shares the pixel buffer implicitly, so after a frame is shown the buffer has two owners. On the next tick, the session's drawing into its bitmap probably triggers a detach, which copies the whole scene. The comment in the code says as much: the view "shares the session's pixels until they change", and they change every frame. Reassigning the image after drawing does not help, because the sharing is re-established immediately.

My plan is for the view to hold a `const QImage*` that points at the session's own image object, and to paint `*m_image` in `paintEvent`. The other option the code suggests is to drop the stored copy just before each session update, which also avoids the detach. That spreads lifetime bookkeeping across every caller, though, and still leaves a window where a stray repaint re-shares the buffer. A pointer keeps exactly one owner. The constructor then only needs a size, so it takes a `QSize` instead of an image. That also gets rid of the throwaway `QImage(render::SceneSize, render::SceneSize, QImage::Format_RGB32)` that the scene view is currently built from.

The pointer must stay valid, which means the session has to return a reference to a stable member object for both `sceneBitmap()` and `mapImage()`. I still need to confirm that `Session` does this, and that it assigns new contents in place rather than replacing the object. Given that, the map pointer can be set once in `createControls`. In `showState`, the cacheKey comparison is kept only to decide when to call `m_map->update()`. `Timer1Timer` then just calls `m_view->update()`. The view is null before `FormCreate`, so `paintEvent` fills the rect with black in that case. This replaces painting an uninitialised bitmap, and `WA_OpaquePaintEvent` still requires every pixel to be written. In `FormClose` I clear the view's pointer before `m_session.FormClose()`, because that call probably releases or resets the scene bitmap. A repaint during or after close should show black rather than read a dead image. I need to check whether the map image survives `FormClose`. If it does not, the map pointer needs the same treatment.

Anything else that calls `setImage` with a `QImage` value will stop compiling, and each such call needs to pass an address instead. If the view or map is ever given a different size than the image, painting would now clip or leave stale areas. That is unchanged in spirit, but worth keeping in mind.

A test should check that the session's scene bitmap is not copied across ticks. For example, `constBits()` of `sceneBitmap()` should stay the same before and after `Timer1Timer` while the view is showing it. The view's rendered pixels should match the session's bitmap after a frame. The map should repaint when `mapImage()`'s cacheKey changes. Painting the view after `FormClose`, and before `FormCreate`, should give black without touching freed memory.